When a flip's reconciliation leaves shadow entries behind, the completion notice to the server only knows one reason: that the entry's place on the primary is taken. The reconciliation can now also leave entries because they changed while being moved, or because they are neither files, folders nor links, and the notice should name each kind under its own explanation. Separately, if any reported name is not valid UTF-8, building the job-status body fails and the server is never told the job finished. The notice must always go out, with such bytes replaced rather than rejected.

Today StartEFLSync passes a MoveCollisions, a plain list of paths, to SyncWithoutEFL and, at step 9, turns a non-empty list into one sentence beginning "Files left on the shadow volume because their place on the primary is taken:" followed by the names. That sentence is logged and handed to NotifyServer as the error string. The reconciliation's interface is moving to LeftOnShadow, a list of LeftEntry values each carrying a path and a LeftBehind reason, so the caller has to switch types and stop assuming every leftover is a collision.

I'll put the text building in a small helper in this file, LeftBehindText, that walks a fixed table of reasons in order (kTaken, kChanging, kNotRegular), each with its own heading, and collects the paths with that reason in the order the reconciliation reported them. Groups with no entries are skipped, non-empty groups are joined with "; ", and the whole result is empty when nothing was left. Keeping the empty-string case matters because step 9 only logs when there is something to say and passes the text straight to NotifyServer; with no leftovers the server should still see an empty error string, as it does now. The kNotRegular heading says "Entries" rather than "Files" since those are sockets, devices and the like.

The second problem is in NotifyServer. It builds the body with nlohmann::ordered_json and dumps with error_handler_t::strict, which throws on invalid UTF-8; the catch logs "Error encoding job-run structure to json format" and returns, so no status reaches the server at all. The strings here include path names read straight off a volume, and those are arbitrary bytes. Switching the handler to replace would be one option, but the server side is presumably written in Go, and I want the body to look exactly as Go's encoder would produce it, each invalid byte turning into U+FFFD. So I'll drop the nlohmann include and quote the two text fields, errorstring and schedule, through base::AppendJsonString from base/gojson.h, assembling the rest by hand.

Hand assembly is small and keeps the same shape: keys in the same order (completed, errorstring, tierid, policyid, schedule), compact with no spaces, completed as a bare true or false, and the two uint32 ids written with std::to_string so they stay plain JSON numbers. Because nothing can throw any more, the early-return path disappears and every completion or failure produces a request; the later HTTP client checks stay as they are. I'll leave a comment saying why the quoting follows Go's rules, so nobody swaps the library back in.

Edge cases worth keeping in mind: a path containing quotes, backslashes or control characters must be escaped, not merely tolerated; a reason that appears for several paths must list them all under one heading; an entry whose reason is somehow outside the table would be silently omitted, which is acceptable only while the table covers every LeftBehind value, so whoever adds a reason needs to add a heading too. The comment at step 4 still talks only about taken places; I should check whether it needs widening.

Tests should pin down the notice text for each reason alone and for a mix, including the separator and order, and the empty result when nothing is left. For the body, one case with a name holding an invalid byte should show the request being sent with U+FFFD in its place, and another should confirm quotes and backslashes are escaped and the numeric fields unquoted. The reconciliation tests already compare the LeftOnShadow list directly, which covers the reasons reaching this caller.